Importing a fixture definition is slower than it needs to be. Deciding whether a name describes movement builds and case-folds a fresh string for every word. Grouping palette entries that share a name folds every pair of names again inside a nested loop. Both costs grow with the number and length of channel and capability names.

I want the import to produce exactly the same fixture and the same report text, including the "channel N name" prefixes and the "holds the first 10 of" palette message, but without the repeated folding and allocation.

Right now `describesMovement` returns true on "->". Otherwise it walks `words(utf8)`, folds each word into a new string and compares it against eleven literals. `entryNames` calls `folded` on both names for every (e, o) pair, which is quadratic in folds. The report in `wheelPalette` reads `it->label`, a string that `makeSlots` formats for every slot whether or not anything ever reports on it.

For `describesMovement` I will scan the view in place. I take runs of ASCII letters and digits and skip any run that cannot match. Every candidate is 2 to 9 characters long and starts with c, r or s, so those limits filter cheaply. A surviving run is lower-cased into a small fixed buffer and looked up in a static table. The "->" check comes first, as now. This keeps the whole-word behaviour: "rotations" and "crawl" still do not match, and "CCW" or "Scroll," do. One thing still needs a look is how `words` and `folded` treat bytes outside ASCII. The scan counts every non-alphanumeric byte as a separator, so a name with non-ASCII letters glued to a keyword could split differently. That is probably harmless, but it is worth checking.

For `entryNames`, I fold each name once into a parallel `keys` vector and compare keys in the loop. That is simpler than a map and keeps the result order the same. The label moves from a stored member to a `label()` method on `Slot` with the same format and the same width guard. The reader in `wheelPalette` becomes a call, and so must every other place that reads `label` in the import and step-filling code. The other speedups, such as caching folded final names in `assignNames`, also need to leave their output unchanged.

Tests should pin `describesMovement` on mixed case, on punctuation around keywords, on "cw" versus "ccw", on a keyword embedded in a longer word, on words longer than nine characters, and on "->". They should check that `entryNames` still suffixes names that differ only in case. They should also check that report lines, palette overflow included, read exactly as before.